The export command can only write out one round of a table, so there is no way to get a whole table from the command line; users want an `--all` option for that. A round given as anything other than a whole number should be refused rather than placed into the query.

Today `roundStatement` appends the round text straight after `WHERE [Round] = `, and export accepts two or three positionals. With two, it falls back to `store::newestRound`, and it stops with "No round has been imported." when that comes back empty. I add a guard in `roundStatement` that throws error 13, "Type mismatch", unless `isRoundNumber` accepts the text. The export command also checks a given ROUND up front, so the user gets a usage error naming the bad value instead of an engine error.

For the whole table I want its own loader. It opens `wholeTableStatement` plus `tableOrdering` as a snapshot. Routing through `loadTable` would always add the round condition, because its whole-table path only runs after error 3061.

With `--all`, export allows exactly two positionals and skips the no-round check, so an empty database can still be exported. Filter and sort still apply afterwards.

Tests should pin down several things:
- a non-number round makes `roundStatement` raise 13;
- the whole loader returns the rows of every round in the table's order;
- `--all` together with a ROUND is a usage error;
- `--all` works when no round exists.